Several files each carry their own hand-written loop for comparing strings without regard to ASCII case. Examples are SameKey for INI keys, help-topic lookup, the .INI suffix test and HTML tag names. These copies should be collapsed into one shared implementation so they behave identically and are maintained in one place.

In this file, SameKey compares INI key names while ignoring ASCII case. It checks that the lengths match, upper-cases each byte in the range 'a' to 'z' on both sides, and compares them one by one. Other bytes pass through unchanged, so CP932 lead bytes are compared exactly. The same logic is copied into SameName, EqualNoCase, EndsWithIni and the date formatter. Some copies fold to upper case and some to lower, but for pure equality that makes no difference.

I will keep SameKey as a thin wrapper over the shared EqualsIgnoringAsciiCase instead of replacing every call site. That keeps the comment and the callers stable. The one thing to confirm is that the shared helper folds only ASCII letters, so that non-ASCII bytes still have to match exactly. A test should check that "Key" and "KEY" match and that a length mismatch does not match. It should also check that bytes at or above 0x80 that differ only by 0x20 do not match.